Window lookup by name always searches the whole tree from the root window. There is no way to limit the search to the children of one known window, such as finding a tray icon docked inside a panel. Without that limit, a same-named window elsewhere can match first. Callers need a name lookup scoped to one ancestor's descendants.

Right now `find_viewable` calls `XSync`, seeds a pending stack with `DefaultRootWindow(display_)`, and walks downward. It skips the root itself and tests every other window's `info` name against the pattern, either as a whole match or a substring match. The search has no starting point other than the root. So a caller looking for an icon docked in a panel can get a window with the same name somewhere else.

The smallest fix is to make the starting window a parameter. I'll add `find_viewable_in(ancestor, name, match)` with the same `Match::part` default in the header. It runs the current loop, but seeds the stack with `ancestor` and skips `ancestor` itself, so only true descendants can match. `find_viewable` then just passes the root, which keeps its behaviour the same. I prefer this to filtering the whole-tree results afterwards, because that only returns one match and could pick the wrong one. Tests should check that a window with the same name outside the ancestor is ignored, that the ancestor itself never matches even when its name fits, and that the unscoped search still finds top-level windows.